The device list lets the user highlight only one device at a time. That is a problem for jobs that should cover several devices at once, such as giving them addresses or upgrading them. The user should be able to pick several rows with Ctrl or Shift and then act on all of them. Actions that work on a single device should keep following the current row.

Today the grid uses single selection. SelectionShown is true only when exactly one row is selected and that row maps, through sortFilter_->ListIndex, to selectedDevice_. Once Ctrl or Shift can highlight several rows, the rows.size() == 1 test would turn off every single-device action as soon as a second row is picked. So SelectionShown should instead look up the view row of selectedDevice_ with ViewRow and ask isRowSelected on it. That way the current device still counts while other rows are highlighted too.

I also need a SelectedDevices method that returns the list indexes of the highlighted rows. It should return nothing when the list is empty, sort the view rows so the order matches what is shown, and skip rows that do not map to a list index. The filter change code must stop collapsing an existing multi-row highlight. The table look switches to ExtendedSelection, and the main form passes the count and the scanning state on to the actions.

Tests should check:
- SelectedDevices returns indexes in sorted view order and nothing for an empty list.
- SelectionShown stays true with several rows highlighted as long as the current device is one of them.
- Filtering keeps the highlight on the rows it still shows.